The import and export forms let a test skip their modal dialogs only through per-form hooks: runImportDialog, runEditDialog and runExportDialog. Each form carries its own hook, and every test, screenshot run or automation has to know which hook belongs to which form. A dialog that nobody hooked either blocks the run or goes through unnoticed. An answer that is set but never used passes silently. I want one shared way to answer whatever dialog the program runs next, in order. A dialog that runs without an answer, or leftover answers, should fail loudly rather than hang. The import/export tests and the screenshot code should use it.

Today the import/export tests set callables directly on the forms. They assign form.runImportDialog to return a FileDialogChoice for the "Add files" button, form.runEditDialog to fill edtImportRollNumber in the edit dialog, and form.runExportDialog for "Choose file". These hooks work, but they are form-specific. The test has to reach into the form's public members. It also has no way to tell that a hook it set was never used, or that a dialog it did not expect was run. The screenshot code and the main-window flow test copy the same pattern.

I want a single, program-wide answer queue that tests set up as a scoped object. That object is DialogAnswers, declared next to the message-box handler in MessageBox.h. While one is alive, RunDialog and RunFileDialog take the next queued answer instead of calling exec(). The answers come in the order the program asks. A plain-dialog answer and a file-dialog answer are different kinds, and taking the wrong kind is reported as a failure. The default failure handler is qFatal, so a test that mistakes the dialog sequence stops with a message instead of hanging on a modal box. The destructor reports answers that were queued but never taken. It also restores whatever DialogAnswers was active before, so instances nest.

Why not keep the hooks and just add checks to each form? Because every form with a dialog would need its own hook members and its own bookkeeping. A central queue keeps the forms free of test plumbing, and any window that runs its dialogs through RunDialog/RunFileDialog is covered automatically. The forms presumably need to switch from the hooks to these runners, and the hook members should then go away. That part still needs a look in ImportFrm and ExportFrm.

For the tests in this file the translation is mostly mechanical. chooseFiles creates a local DialogAnswers, queues the files with setNextFileNames and clicks btnAddFiles. The scope ends at the end of the function, so a missed dialog shows up right there. editRow queues a setNextAnswer that fills the roll number and returns Accepted only if btnOk is enabled. The filter-checking tests use setNextFileAnswer, because they inspect the QFileDialog's mode and filters before answering.

In popupMenuAndDoubleClickEdit one DialogAnswers serves both the pmiAdd file dialog and the later double-click edit dialog. I simply queue the second answer after the first is consumed. In the export test the cancellation case becomes setNextFileNames({}), an empty choice meaning the user cancelled. Because the destructor checks leftovers, this also confirms that the cancelled dialog actually ran.

Edge cases matter in the callers outside this file. In the screenshot code and the main-window test the file-dialog answer must be used up before other steps run dialogs of their own. So I wrap the DialogAnswers in its own block around the click. That way it is gone before anything else might open a dialog, and no later dialog is answered by accident or held responsible for a leftover. The tests should pin down three things. The dialog each action opens is really answered, so dialogChecked and checked are true. Cancelling leaves edtFileName unchanged. The double-click edit sees the right file name and proposed roll number.